On the Schedule page the site list starts with every column the same width. Columns with long text, such as the start and next-connection times and the status messages, get clipped, while short ones like the site number waste space. The columns should start wide enough to show their heading and the longest text they can hold, with the last column filling what is left.

Separately, when "View Log" cannot open the log, the warning always names Notepad.exe, which is wrong on this platform. It should name the file and give the viewer's actual reason for failing.

Today SetEqualColumnWidths takes the list's client width, divides it by kColumnCount and gives each column that share, with the last column taking the rounding remainder. That ignores content entirely. A date-time such as a next connection, or a status like "Call in Progress...", does not fit a seventh of the list, while the enable column only holds a check box and a short number. I want widths that come from the text each column can actually show, so I am renaming the function to SetFittedColumnWidths, in the header as well.

Measuring the current rows is not enough, because a schedule may be empty at start-up or may later hold wider values. So I build a set of worst-case strings per column. For the enable column that is "300". For phone it is "Direct". For interval it is "999 mins" and "999 days". For last event it is "00:00:00 00/00/00". For status it is "Call in Progress..." plus StatusText for codes '1' to '9'. For the start and next-connection columns I run FormatNextConnection over a 23:59 time on the 28th of each of the twelve months, going through SiteTimeFromLocal, because month names differ in width and I don't want to guess which one is widest. Each column's width is the larger of its heading and its widest candidate, plus 10 pixels of cell margin. The enable column adds 24 pixels for the check box. The last column takes whichever is greater, its own need or the client width left over. If the fitted columns together exceed the list, I let them overflow rather than clip.

To measure text I need a width in the list's font. CListCtrl has no such call, so I am adding GetStringWidth to it, backed by the table's font metrics. It returns 0 for a missing table or a null string. StartupLoad calls the new function where the equal split was called. Recorded widths are applied afterwards, so a user's saved layout probably still wins; that order needs a look.

The "View Log" warning hardcodes "Could not open the program: Notepad.exe". TextViewer::Open now returns a failure string that is empty on success, so I show that string instead. The plot page's Edit/View button gets the same treatment.

On testing, the template-fit test should load a schedule whose rows hold the widest values: "Direct", 999-minute and 999-day intervals, late-May and late-December times, and status codes 8 and 9. For every column it should then assert that no heading or cell needs more width than the column has. The schedule and plot tests should expect the viewer's message, with the file path and reason, in place of the Notepad text.